The file-existence helpers still read like C that happens to be compiled as C++. They include the C header for string functions, compare pointers against NULL, and use block comments. The neighbouring drive and path sources are being brought to the same C++ conventions, and this file should match them so the module reads as one codebase. The wanted outcome is a file that uses the C++ forms of headers, null pointers and comments, with every existing behaviour unchanged, including empty and null path handling, root detection, trailing-backslash restoration and wildcard detection.

Today the file includes the C header for string functions. It tests `path == NULL` in `DirectoryExists`, `FileExists` and `GetTrueCasePath`. `HasWildcards` compares both the text and the result of `strpbrk` against NULL. The explanatory notes on `RootExists`, `FindVisibleEntry` and the backslash restoration in `DirectoryExists` are written as block comments. Nothing here is broken. The problem is inconsistency: the sibling sources are moving to `<cstring>`, `nullptr` and line comments, and this file would be the odd one out.

The change is therefore purely stylistic. I switch the include to `<cstring>` and keep calling `strpbrk` unqualified, the same way the other files keep calling `memset` and `strlen` unqualified after the same switch. I replace each NULL with `nullptr`, and turn each block comment into `//` lines with the wording left exactly as it is. This file has no C-style casts to convert, so that part of the neighbouring work doesn't apply. I'm deliberately not touching the return type or values. The functions still return `BOOL`/`DWORD` 1 and 0 rather than `bool`, because callers and the other modules use the same Win32 types and changing that would spread well beyond a style pass.

The edge cases to keep intact are all in the early returns. A null or empty path still yields 0 from `DirectoryExists` and `FileExists`. In that case `GetTrueCasePath` still writes an empty string to `dest` and returns 1. `HasWildcards` on a null pointer still returns 0. `DirectoryExists` must still strip a trailing backslash, then put it back in place at `*last` so the caller's buffer ends as it began. Root paths must still go through `RootExists`, which restores the caller's current directory. None of these paths change, because only the spelling of the null constant differs.

A test should pin those behaviours down: null and empty inputs for each function, a path with and without a trailing backslash (asserting the buffer is byte-identical afterwards), a drive root, and wildcard strings containing `*` or `?` versus plain names. If the existing tests already cover these, they should pass untouched. Beyond that, I should probably check whether other files in this module still include `<string.h>` or use NULL, so the conversion ends up complete.